Today the simulate_change analysis takes the raw run-request JSON and digs the claim, evidence, change type and bounds out of it. Request shape and graph meaning are checked in the same place, and its errors use string codes like "invalid_change". The request should be read once at the boundary, and the analysis should only check it against the graph. Failures should report the shared error codes, so callers and tests handle errors consistently.

Right now read_change takes the GraphIndex and the whole nlohmann::json run request. It walks the nested "change" objects, rejects a missing change, an unknown type or a missing uncertain_value interval, and then checks that the claim is a goal, the evidence is a solution, and the bounds are rationals with lower <= upper. It fails with "invalid_change". That mixes two jobs. Parsing the request belongs where the request is first read. The analysis should only do the graph-relative checks. I'll add a plain ChangeRequest struct with claim_id (empty when none), evidence_id, a ChangeType, and optional lower and upper texts. Then read_change becomes resolve_change over that struct, and the header no longer needs nlohmann/json.

The optional bounds keep the "no upper bound text" case distinct from a malformed text like " 1" or "1/0". So resolve_change still has to report an absent bound separately from a bad one. Errors move to ErrorCode::invalid_input. simulate_change in analysis.hpp also takes the ChangeRequest, and the impact_too_large failure becomes limit_exceeded. Includes move to the analysis/ and core/ prefixed paths. In the tests, the shape cases (names no change, unknown type, missing interval) leave the impact suite and probably belong to whoever parses the request. The remaining cases should still pin down the goal, solution and bound messages.